The factor's work counts (entries and flops) are computed in two places, once in the nested-dissection analysis and once in the minimum-degree analysis, as two hand-written loops. If one copy changes and the other does not, the two orderings report costs that can no longer be compared. The counting should live in one place, so that both analyses are sure to agree.

Right now `analyse` accumulates `out.entries` and `out.flops` inside the loop that fills `row_start` and `value_start`. For each supernode of width w with m rows, it adds m − c to entries and (m − c)² to flops for c from 0 to w−1. `analyse_minimum_degree` repeats the same sum in its own loop over the finished `first_column` and `row_start`, and a comment there says it counts "as the nested-dissection path counts them". That promise only holds as long as the two copies match. I plan to put a single member on `SymbolicFactor` that sets both totals from `first_column` and `row_start` alone. It also zeroes them first, so calling it twice is harmless. Both analyses then call it once their structure is final. In `analyse` the call goes after the loop, where `row_start` is complete. The sum reads only widths and row counts, so moving it out of the loop does not change the result.

There are some edge cases. With an empty `first_column`, the guard `s + 1 < size` skips the loop, and both totals stay zero. With m < w, m − c would go negative, but a supernode's rows should include its own columns, so that should not happen. A test should check that both orderings give the same entries and flops as the old per-loop formula on a few graphs, including a graph with one node and a disconnected graph.